Files and folders whose names are not valid UTF-8 are mishandled by the local file system layer. Today such a name is turned into text and back in a lossy way, so the bytes we send back to the system can name a different file or none at all. Listing, checking, trashing and finding the nearest existing parent must all act on the exact entry the user sees. Where a name has to be shown, as in the queue's folder label, it should read sensibly rather than as raw escapes.

Right now `native()` converts paths with `QFile::encodeName`, and `listFolder` builds entry names with `QFile::decodeName`. For names that are not UTF-8 that pair does not round-trip. The decoded text loses the original bytes, so encoding it again can give another file's name. All the lstat/rename calls that go through `native()` inherit this problem. `moveToTrash` hands the cleaned path to `QFile::moveToTrash`, which does its own encoding and so has the same flaw. `nearestExisting` checks with `QFileInfo::exists`, which goes through Qt's encoding as well.

I'll route both directions through a lossless name mapping in a new NativeNames header: `toNativeName` and `fromNativeName`, with undecodable bytes kept as escapes inside the QString. Trashing moves to our own `moveToUserTrash`, which takes native bytes, so Qt never re-encodes the path. In `nearestExisting` I stat the native bytes directly. I also keep walking upward while `readableName(current)` differs from `current`, because the result probably goes to Qt APIs that cannot name an escaped component. The loop still stops at the root, where `path()` returns itself. The Queuer's folder label should pass through `readableName` so escapes never reach the UI. Other callers that display paths still need a look.

Tests should create a directory entry with invalid UTF-8 bytes and list it. The round-tripped path should then lstat, rename and trash that exact entry, and a sibling whose name decodes to the same lossy text must stay untouched. `nearestExisting` below such a folder should return its nameable parent.